When the thumbnail thread browses pictures and works out facts about the originals, such as dimensions and the modified mark, the album and project get marked modified. Merely viewing pictures then looks like an unsaved edit. The learnt facts should still be stored, but without the project showing changes the user never made.

Today TThumbnailThread::apply sets the modified mark and thumbnail on the picture. When WriteRows is on it calls picture->Save() for every picture. The marking goes through SetModified and, elsewhere, SetDirty, and SetDirty marks the album and the project. So browsing, which only discovers facts about originals, ends up flagging the project. I want a helper next to ApplyPictureEdits that writes just the picture's row. For a stored picture (Id not -1) that is not Dirty, it sets the Dirty field directly, only so Save will write the row, and returns if Save succeeds. In every other case it falls back to SetDirty(true): the picture is not stored yet, it already has unsaved changes, or the row fails to write. In those cases nothing must be lost.

The thread then saves as before when the picture is already Dirty. It calls the helper only when found.Changed is set and the picture is stored, so clean unchanged pictures cause no write. I leave Dirty set after a successful save, though Save probably clears it; that still needs a look. A test should check that a clean stored picture gets its row updated while the album and project stay unmodified. It should also check that a picture with no Id, and one whose save fails, both end up marked unsaved.